The repr helpers that build graph reprs without Python are called "parts", which reads vaguely next to the rest of the repr code. They should be renamed to "pieces" everywhere they are used, so the vocabulary is consistent. Every repr must print exactly what it prints now.

Today `graph_repr` for a class `Cls` takes a shared borrow on the instance and calls `repr_parts(Cls.text, inst->value)`. That returns a `ReprParts` holding the head text, such as "<CausalDAG: 3 nodes, 1 edge", and the list of edges to show. `repr_text` then quotes each endpoint's name the way Python shows it, joins the edges with their arrows, and closes with '>'. `explainer_repr` uses the same helpers with `with_edges` false. The only problem is the name: it is a naming choice, not a bug, so behaviour must not move.

I rename the struct, both overloads, and the local `parts` variables to `ReprPieces`, `repr_pieces` and `pieces`. The declaration and its comment in this file change, along with the header, its implementation, `repr_text`'s definition and the explainer caller. Since these are C++ names internal to the library, Python users see nothing different. A test should pin repr strings for a small DAG, a CPDAG with both "->" and "--" edges, a graph over the edge limit, and the explainer, and confirm they are unchanged.